The command-line renderer can write a card as an image or a single-card PDF, but it cannot produce the printed sheet that the print dialog makes. Anyone who wants a folded card, a 2-up or 4-up sheet, or a card at an exact printed size has to open the program and print by hand. This cannot be scripted. Users should be able to ask for a layout, a paper and a printed width in millimetres with `--layout`, `--paper` and `--print-width`, and get a one-page PDF of that sheet. Bad choices should give clear messages and write no file.

Today the renderer takes `--canvas-width`, `--width`, `--bleed`, `--save-project`, `--strict` and the merge options. It writes one card per output. Nothing in it knows about the print dialog's layouts: fit, actual, 2-up, 4-up, half-fold and quarter-fold. It also has no notion of paper size or printed width. That sheet logic lives only behind the dialog, so the gap is an entry point, not missing drawing code.

I want the tool to reach the same page printing the dialog uses, through a small request carrying the layout, the paper and the width. I don't want a second sheet layout written into the tool. A copy would drift from what the dialog prints, and the bench for the quarter-fold already drives the dialog's own printing into a PDF. So the new mode sets an `Options.bLayout` flag and fills a `LayoutRequest`. It rejects flags that make no sense together: `--width` with `--layout`, and `--paper` without it. It keeps `--canvas-width` and `--strict`, and it names photos that will print blurry at the chosen size before it writes, as the dialog asks.

Most of the care is in the edge cases. The printed width must be a number, above 0 mm and below 2 metres. "abc", "0", "-5" and "3000" each fail with exit 2, "0" and "-5" with the same message, while "1500" is accepted. With "actual" the card has to fit the paper inside the 10 mm margins in one orientation or the other. A 300 mm width on the 800 × 600 test card is 300 × 225 mm, and that cannot fit A4, so the message should give that size. Unknown layouts and papers name the offending word. If the output is not a .pdf, the tool exits 2. If the output folder cannot be written, it exits 3, the same as the existing unwritable-output case. No error may leave a file behind.

The paper turns whichever way prints the card largest. The small card fitted on A4 comes out landscape, and the same card at 100 mm actual size stays portrait. A5 2-up and a 1500 mm half-fold come out portrait, and a Letter quarter-fold comes out landscape. I only need to show the result is one page of the requested paper. Separately, project files gain an optional `printw` attribute, written only when a width was typed, so old files read as before. When `--print-width` is absent, the default is the card's pixels at 300 per inch. The usage text has to describe all of this.

The test should run each accepted combination and check with pdfinfo for exactly one page and the expected size string, such as "842 x 595 pts (A4)". pdfinfo probably needs to be present on the test machines, which I still need to confirm. For each rejected combination, the test checks the exit code, a fragment of the message, and that no PDF exists. Two more cases cover the wrong extension and the missing folder.